When start-up fails, for example because of a bad store key, a plain-http API or web base, or a data folder that cannot be made, the start error window already shows its headline in the user's language. The detail sentence below it stays in English. The detail should appear in the same language as the rest of the window, with the folder or value it names filled in. The log should stay in English.

At present AppCtrl keeps the reason start-up stopped as a plain QString, startError_. It sets it in fail(), and startError just returns it. Every source of that text builds a finished English string, most with arg(): checkStoreKey, HttpUtils::baseProblem through originProblem, and the literals in init(). fail() calls _initLanguage() before it stores the text, so the language is known by then. But once the values are substituted, the string can no longer be looked up in a translator. That is why the detail stays English.

I will carry the template and its values as a Sentence instead. The template can then be translated with the values put in when startError is read. The Q_PROPERTY comment should say that the text is in the translator's language at read time. fail() takes a Sentence, logs english() so the log keeps the old wording, and stores it in startProblem_. The producers change with it. checkStoreKey returns a Sentence carrying the byte count as text. originSentence is a new function, and originProblem becomes its English form. baseProblem stays as an English wrapper over the new baseSentence, so other callers that want plain text probably keep working. The Chinese template still has to exist in the translations. A test should check that startError begins and ends with the translated pieces around the blocked folder, for both zh and English.